In the fleet tool, Stop sends each worker process a terminate and relies on every run ending through its own failure path. A run stuck in a wait that no signal reaches, such as a blocking open or read, never ends, so Stop can hang indefinitely. After a grace period, any remaining worker should be forcibly ended.

Right now Workers::stop() calls terminate() on each worker's process and leaves the rest to the runs. Runs that handle the signal end through their failure path and report a result. A run sitting in a blocking open or read probably never gets the chance, so its worker stays alive and the fleet never settles. I want a deadline after which anything still running is killed. A single-shot QTimer member, connected in the constructor, lets the event loop drive this without blocking stop(). On timeout it calls kill() on every worker still in m_workers. The grace period is 10 seconds. stop() starts the timer only if it is not already active, so pressing Stop again does not push the deadline back.

The header comment on stop() needs to say that a worker still there 10 s later is killed and its runs are lost. The header also needs the QTimer include. The destructor stays defaulted, so the timer goes away with the object. Workers that have already moved to m_ended are skipped, which is correct.

A test should pin down two things. First, a worker that ignores terminate is gone after the grace period. Second, a second stop() does not push the kill time back.